The painting tests for the screen grids each carry their own copy of the code that grabs a grid's picture, finds a cell's rectangle and collects the colours inside it. The copies should be shared, so fixes land once and new grid tests can reuse them.

In this file the Painting fixture repaints dbgPadrao's viewport and grabs it as an image in shot(). Its cell() uses the fixture's col(field).index() to find the column, and a static colours() collects every pixel in a rectangle with alpha masked off. CdaPainting, another fixture on dbgConsultaCsa, repeats the same grab and the same colours loop. Its cell lookup goes through columnByFieldName instead. Any fix has to be made in each copy.

I'm moving the three helpers into the shared test support header and source as free functions, the picture and cell ones taking the grid. Painting's shot() and cell() become one-line wrappers, and its own colours() goes away, so the existing calls resolve to the shared one. The kOlive, kGrey, kWhite and kBlack constants stay in the fixture. The one behaviour point to check is that cell() now finds the column through columnByFieldName rather than col(). That is probably the same column, but it should be checked. The header also needs QImage, QRect and QSet. The existing painting tests should pass unchanged.